The answered and unanswered question counts of a sitting are tracked separately from the recorded answers, so they can drift out of step with what has actually been answered. They should always match the stored answers, because progress displays and completion checks rely on them.

Right now `Sitting` keeps an `m_answered` integer beside `m_answers`. Only `answer()` bumps it, and only when the slot was still negative before. `unansweredCount()` is then `questionCount()` minus that counter. Any other path that fills or resets `m_answers`, such as starting a sitting or restoring one, also has to reset the counter by hand. If one of them forgets, both counts and the `answeredCountChanged` value go wrong. I would rather not keep shadow state at all. `unansweredCount()` can count the -1 entries in `m_answers`, and `answeredCount()` can be the question count minus that. That way the two can never disagree.

Counting is linear in the number of questions. That is trivial here. `answer()` still decides whether a change is the first for that question with `< 0`, but it now emits `answeredCount()` instead of the counter. I need to confirm that -1 is the only value ever used to mark an unanswered slot, because `count(-1)` will miss any other negative value. A test should check that answering the same question twice raises the count only once, that the emitted value equals `answeredCount()`, and that counts are correct right after a fresh start.